When the window closes, the thumbnail size is written into the ini on its own. If the ini was deleted or emptied while the program ran, the program writes a new file that holds only that size. The next start then finds no subscriptions. Closing should never leave an ini without the list the window was showing. The size should change only its own line, so the next start shows the same feeds and size and asks nothing.

Today FormDestroy opens a TIniFile on IniFileName() and calls WriteInteger for "ThumbnailSize". If the file is gone or has no bytes, that write creates an ini holding the size alone. LoadSubscriptions probably reads that as a valid but empty list. I want a helper, SaveThumbnailSize, that loads the file into a TMemIniFile. If the file is empty, it hands off to SaveSubscriptions, which writes the whole list the window holds along with the size. Otherwise it compares the stored size string with ThumbnailSizeIndex(). If they match it returns without writing, so a line such as "ThumbnailSize = 1" stays byte for byte. If they differ it writes that one key and calls UpdateFile.

There is a catch in SaveSubscriptions. Before writing the ini, it copies the current file over the ".~ini" backup. An emptied ini would then overwrite a good backup with nothing. So I check ini.Empty() right after loading, and skip the backup step when nothing was read. A deleted file is already skipped by FileExists, but the emptiness check covers both cases the same way. FormDestroy keeps its try/catch and just calls the new method. The header needs the declaration.

The test should cover five cases: deleted, deleted with another size chosen, emptied, in place with a new size, and in place with the size unchanged but oddly spaced. Each should check the exact ini bytes, that the backup still holds the older list, and that the images are not moved. It should also check that a following start shows both captions, the chosen size, and no dialogs.